The atomic-write tests cover permission faults such as EACCES, but permission tests mean nothing when the suite runs as root, since root ignores mode bits. We need a test with a target file that nobody can replace, root included. It should confirm that the write reports failure with a message and that the directory stays byte-for-byte unchanged.

The parameterized write-fault suite already builds faults from permissions, for example EACCES with needsFolderPermissions. Root bypasses those checks, so on a root-run CI box those cases either skip or test nothing. The immutable attribute is the one obstacle that even root cannot get around: rename over the file fails, and so does unlinking or writing it. I'll set it with `chattr +i` through std::system, which means pulling in <cstdlib>. I'm making this a standalone TEST rather than another WriteFault entry, because the setup differs: it shells out and may have to skip. If chattr is missing, lacks permission, or the temp file system (tmpfs, for instance) doesn't support the attribute, the command returns nonzero and I GTEST_SKIP. I single-quote the path for the shell. stderr on the first call goes to /dev/null so the skip stays quiet.

The test snapshots the tree with treeOf before and after writeFileAtomically(path, newConfig(500)). It runs `chattr -i` before asserting anything, so QTemporaryDir can still clean up even when an expectation fails. It then checks that the result is not ok, that the error is non-empty, and that the trees are equal. Equal trees means the old bytes are intact and no stray temp file is left behind.